Two test classes, TestShell and TestDesktop, each carry their own identical private helper that creates the main window, shows it, activates it and waits for it to become active. The copies can drift apart. The window should be shown and awaited the same way in every test. The comment on the independent contrast check should also say why it exists.

Today TestShell and TestDesktop each declare a private member that takes an ApplywrightApp. It calls createWindow(), then show() and activateWindow(). It waits with QTest::qWaitForWindowActive and only prints a qWarning if the window never becomes active. The two bodies match word for word. I want one copy in the shared test-support header, next to contrast and drawnContrast. I am making it a free function template over the app type, returning auto, so the header does not have to include the ApplywrightApp header or the QMainWindow type. That means the return type is whatever createWindow gives back, probably a unique_ptr as before.

Both classes lose their declaration and definition. Their call sites should then resolve to the shared function, which still needs a check, possibly for a namespace qualifier. Because a failed activation is still only a warning, the tests behave as before. I am also adding a note on contrast: it is written out separately from Palette::contrast on purpose, so that a fault in the application's own measure cannot hide itself.